Saving the label texts screen rewrites every label, including ones nobody touched, so a label stored as NULL comes back as an empty string, and a second running instance's edits could be overwritten. Untouched labels should stay exactly as stored, like the other settings screens.

The round-trip test for label texts expects value2 of MENULABEL 0001 to read back as an empty string after a save. That reading shows the label screen writes its whole frame, so a row whose second text was NULL gets an empty string even though its box was never typed into. The other settings screens are moving to saving only the boxes changed since the screen loaded, and to refusing a box another program changed meanwhile. For that to work, the label texts screen has to take the same path. Its save needs to compare against what was loaded and write only the rows that differ.

The test should state the new behaviour. The untouched 0001 second text stays NULL, which the helper probably prints as "<null>". The typed ones, such as "Settings", "Enter" and "Height", still round-trip. The NULL/empty distinction matters because the form shows both as an empty box. So I keep the comparison against what was loaded, not against the stored text.